An empty log is copied without the unrecognised-file question ever being asked, because it has no lines to check. It is still a file with no "Conditions log" second line, like a one-line log, so it should get the same question. This matters because a copy cut short can leave a log empty.

In adjustLog, both paths set headerQuestion to false when there are no lines at all. One path checks lines and the other checks rawLines, with !isEmpty() guarding the "fewer than two lines, or the second line lacks Conditions log" test. So a zero-line file slips through as if it had a header, while a one-line file is asked about. That is inconsistent. An empty file carries no evidence of being a conditions log, and an empty file is what an interrupted copy can leave. The fix is to drop the emptiness guard so that an empty log is treated like any log shorter than two lines. I want this to match the streaming runner, which now decides at the end on whether it has seen at most one line.

Other cases need a check. On the byte path, rawLines has a trailing carriage-return-only piece removed before the count, so a file holding only "\r" also counts as empty and is now asked about. lines.value(1) already copes with a short list. A test should pin down that an empty log asks exactly one question and that a log with a proper second line asks none. The fifo test expectations change in the same way.